When a results folder is deleted, or deleted and made again, while an import is still writing results into it, the later results must still end up on disk. They belong in the folder that is now at that path. If the folder is gone, it should be made again inside the DataFolder, which still exists. Nothing should be written into a folder that no longer exists, and nothing should be reported as a write failure. Users do clear result folders during long imports, so losing results here is not acceptable.

The result writer is moving onto a worker that writes results, in order, on a second thread. That writer is meant to hold each results folder open between files instead of resolving the path every time. The saving is real, but an open handle outlives the folder. If someone removes the kind folder and creates it again, the held handle still points at the old, unlinked directory. Results written through it would silently vanish or fail, depending on how the name is claimed.

So before reusing a held folder, I want the writer to confirm that it is still the one at that path. Probably this means comparing its identity with a fresh lookup, and reopening or remaking it when they differ. When the folder is gone entirely, the writer should create it again under the DataFolder, as it does for a first write. It should not count that as a failure. Simply dropping the held folder and resolving every path each time would also work, but it gives up the reason for holding it.

The test should cover three cases. The first file is written, and then the folder is removed and made again. The second file must appear in the new folder with its whole text. Then the folder is removed and not made again, and the third file must still appear after Finish. The failure count must stay zero. A small queue limit of 64 bytes with 40-byte texts keeps each file flowing on its own. Polling for each file's existence, with a bounded wait, orders the deletions after the earlier writes without racing the writer thread.